The test sources no longer build when they are compiled together in one unit, as in a unity or jumbo build. Several files declare file-local helpers under the same short names, such as `Red`, `Now`, `Start`, `makeLog` and `ClockCase`, often with different values. This file's overdue colour, its fixed "now" date and its `blanks` helper all clash with names elsewhere. I want every test file to build and run next to the others with no redefinition errors. No test should change what it checks. Helpers that are already shared should be reused, not copied.

This calibration-fill test file declares a few helpers in an anonymous namespace. `Red` is `PageColours::Overdue`. `Now` is the fixed date `March20`. `blanks(n)` builds a string of n spaces. Every case uses them. The `fill` helper defaults to `Now`, and the `entry` helper dates its download from `Now`. The need-filter table and the record-view due-days table compare cell colours with `Red`.

An anonymous namespace only keeps a name private to its own translation unit. Once test sources are merged into one unit, all those namespaces become one. The download-commands test has its own `Red`, bound to `PageColours::InfoFailure`, and its own `Now` set to a 2026 date. The set-page test does the same. So the merged unit probably gets two definitions of the same constant with different values, and it fails to compile. The `blanks` helper probably clashes the same way with a copy elsewhere, since the shared header the other files use seems to hold the same helper.

I could give each file its own named namespace, or keep these files out of the merged build. Both would hide the clash and leave misleading names behind. A bare `Red` here means "overdue", not "information line failed", and a bare `Now` is one of several frozen dates. So I rename each one after what it means: `OverdueRed` for the overdue colour and `FillNow` for the fill's reference time. The sibling files do the same with `DownloadNow`, `UploadNow`, `BatchStart`, `makeBatchLog` and `UploadClockCase`, and they take their info-line colours from one shared place. For `blanks`, the fix is to stop defining it here and pull in the shared version with a using-declaration. I still need to confirm that the shared version returns n spaces built from a `QLatin1Char(' ')`, as the local copy does. Otherwise, any assertion that builds expected text with `blanks` could change its meaning without warning.

The renames have to be complete. `FillNow` has to replace `Now` everywhere, including the default argument of `fill` and the body of `entry`. The `fill` parameter named `now` can stay as it is, because it is a local parameter and not file scope. Several case tables pass the date as data: the "CalLimit 0" case, the zero, negative, 1999 and Null date cases, and the pink-download computation from `WriteDates`. `OverdueRed` has to reach the table cases, the heading-reset test that paints cell (2, 4), and the "Now" due-days row. I must not confuse the "Now" string literal in that due-days row with the constant; it is expected cell text and stays as it is.

`Orange`, `Pink`, `CalDate`, `March1`, `March20` and `April9` keep their names here. Those names still need a check against the rest of the suite for clashes. `Orange` and `Pink` look the likeliest, given how colours were named elsewhere.

No test should change behaviour. Each test should still assert the same colours, dates, row counts and texts as before. What matters is that the whole suite compiles as one unit, and that these tests still pass in both the separate and the merged build. If the merged build is not already in continuous integration, it probably should be, so that a new short name in one file does not break it again.